When a directory listing stops partway because readdir fails, the caller gets the entries read so far and cannot distinguish a failed listing from a finished one. Callers that want to rely on a listing as the full set of names in a folder need to know whether it was read to its end. The default behaviour for existing callers should not change.

Today ListEntriesAt opens the folder with openat and fdopendir, then loops on readdir until it returns null. It returns an empty vector if either call fails. A null from readdir can mean either the end of the directory or an error, so a listing cut short looks the same as a complete one. A new caller, FreshNamesLeft, probably wants to record the backup names in a locked folder and then answer "may not exist" from that record. That is only sound if nothing was missed. So I add an optional bool* complete, defaulting to nullptr so current callers compile unchanged. It is set false up front, which covers the open failures, and set true only when the loop ends with errno still 0.

The only way to tell end from error is errno. I save errno, clear it before the loop, and clear it again after each entry so nothing from the loop body leaks into the check. On a clean end I restore the caller's errno, so the function does not clobber it. On failure the readdir errno stays visible. A test should show that complete is true on a normal read and false when the folder cannot be opened. It should also pin down that errno is preserved after a clean listing.